Enemy tuning read from the config is stored exactly as read. A missing key becomes -1, which leaves a speed at -0.1, and out-of-range values are used as they are. Each tuning value should stay within its key's valid range. A key should also fall back to the shipped config.cfg when the player's config lacks it, so enemies never get nonsensical settings.

Today readEnemyTuning walks the given keys in order and writes each one into the tuning global of the same name. Speed keys are divided by 10 and the others are stored as read. A missing key stores -1, so a speed ends up at -0.1 and other globals at -1. Nothing bounds a value, so a hand-edited or partial player config can push enemies into negative or absurd settings. I want each key read from the player's config, then from the shipped config.cfg, and only when neither holds it should -1 stand in. The result is then brought into that key's range. Clamping after the fallback, not special-casing -1, also catches bad values the player wrote explicitly.

The false return when the difficulty selects no section, and the skipping of unknown key names, stay as they are. The per-key ranges and the fallback lookup probably live in the implementation and still need a look there. Tests should cover a key present only in the shipped config, a key absent from both configs clamped to its minimum, an over-range value clamped, and a speed in tenths still divided by 10.